When the data folder is shared by a lab group, for example through an install.log under /etc/varnis, folders that the type form makes for its base file are left with one user's ownership and mode. Another user of the group then cannot write there. Folders made for a shared data area should be usable by the whole group, like the data folder and History files.

When TTypeForm::TypeAddBtnClick adds the first cooler record to a fresh data folder, it creates the base file's folder with QDir().mkpath on the absolute path of BaseIni's file. mkpath only follows the process umask. It gives no thought to the group of the shared parent folder. The other writers of the data area, the history CSV saves and PrepareDataFolder, now call MakeSharedFolders. This spot should do the same, so that every folder made under a shared data folder gets one treatment. A local fix here, such as a chmod after mkpath, would drift from that common rule.

MakeSharedFolders seems to return an error code. Here, as before, a failure to make the folder is not checked on the spot: the write that follows fails and the written() guard reports it. I should confirm that MakeSharedFolders does not throw. A test should make the base folder inside a group-shared parent and check that the new folder takes the parent's group and group-write. It should also check that a folder that already exists is left unchanged.